The station sheet's confirm button goes grey without saying why, so users guess at what is wrong. The URL rules also misjudge input. "HTTPS://…" and "Http://…" are refused even though schemes ignore letter case. "http:live" is accepted even though it names no server. A URL that another station already has closes the sheet, but nothing is stored and nothing is said. A category typed in different letter case, such as "jazz" when "Jazz" exists, becomes a second category.

Wanted:
- a single short Dutch reason under the fields when submitting is not possible;
- URL rules that accept scheme case but require a server;
- a clear message for duplicate URLs;
- categories matched in any letter case;
- the same rules on the "Wijzig..." sheet.

Right now `streamUrl` trims the text and asks `schemeOf` for the scheme exactly as written. It accepts only the literal strings "http" and "https". That is why "HTTPS://radio.example/live.mp3" fails. Nothing checks that a host exists, so "http:live" passes as long as it parses. `isValidInput` only combines a non-blank name with that result, so the sheet has a yes/no and no reason. `submit` files the station under the trimmed category, or the default when it is blank, using the name exactly as typed. The store then refuses a URL it already holds, while we have already reported `Submitted` and closed the sheet. `submitStation` returns a bool, so QML cannot learn where the station ended up.

I want one function, `urlProblem`, that runs the URL checks in a fixed order and returns the first failure as a Dutch sentence, or an empty string when the URL is fine. The order is:
- missing text;
- not parsable (through the existing `isParsableUrl`);
- a scheme that is not http or https, compared with `Qt::CaseInsensitive`;
- no host, by asking `QUrl(text, QUrl::StrictMode).host()`.

`streamUrl` then becomes "no problem ⇒ the trimmed text". That way the two cannot drift apart, and the text stays as the user typed it. The messages go in the header as static constants next to `InvalidUrlTitle`, so tests can compare against them.

The duplicate check needs the store, so `disabledReason` is a non-static invokable. Its checks are:
- a missing name;
- then `urlProblem`;
- then, only when `m_stations` exists, a scan of every category's stations for one whose `id()` equals the trimmed URL.

The edit sheet would otherwise flag the station's own URL, so an `ownUrl` argument (empty by default) skips the case where the URL is unchanged. The duplicate message names both the station and its category, so the user can find it. The duplicate comparison is exact on the trimmed text, which I think matches how the store decides, but I should check that. I am leaving `isValidInput` as it is and noting in its comment that it does not look at duplicates.

For categories, I add `categoryFor`. It takes the trimmed field or the default, then looks for an existing category of that name in any letter case with `categoryNameIgnoringCase`. It returns the existing spelling if there is one. `CategoryListModel::createCategory` appears to get the same treatment, so both paths agree. `submit` uses `categoryFor`.

`submitStation` now returns the category the station was filed under. It returns an empty string on failure, and maps an empty result to `StationManager::DefaultCategoryName`. That lets the sheet select the right category afterwards. Every QML caller that treated the return value as a bool still needs a look.

For editing I add `editStation(url, name, newUrlText)`. It validates the new URL the same way, returns false if it is bad, and returns true without a store. The store locates the station by URL, so I build a `RadioStation` with the old URL and copy in the first matching name only so the store's log can name it.

The tests should pin down:
- upper- and mixed-case schemes now pass;
- "http:live", "http:", "http:///live.mp3" and "http://:8000/live" fail;
- "http://127.0.0.1:8000/live" passes;
- the invalid-URL submit test uses a host-less URL in place of the upper-case one, and expects `QString()` from `submitStation`.

I also want cases for each `disabledReason` step in order, for the duplicate message with and without `ownUrl`, and for a differently cased category landing in the existing one.